The performance map (a sweep of one result, such as the COP, over a grid of two inputs) is not covered by the GUI tests. Its defaults, the drawn grid and labels, the grey crystallised cells, the CSV export, the click that carries a cell back into the main window, and the behaviour when a run is reopened or cancelled could all break without any test noticing. I want one end-to-end GUI test that drives the map from the main window's action and pins down each of these behaviours, so that later changes cannot quietly break them.

The GUI test class already drives the main window through its actions and checks fields with helpers like Text(C::...). It also checks that no message box has appeared, through boxes_. The previous test, on the points table, ends with that same check. Nothing in the tests opens the performance map window yet. So I start by including the window's header and adding one test that walks through the map the way a user would.

Clicks and moves on the chart need pixel positions, so I need a helper that turns plot coordinates into pixels. The chart already reports its last drawing through Drawn(): the axes rectangle and xmin/xmax/ymin/ymax. That is enough for a linear mapping, with y flipped because pixel rows grow downward. I compute positions from the chart's own record rather than hard-coding pixels, so the test does not depend on window size or fonts.

On the first opening the test should pin the defaults: the two inputs are desorber outlet temperature and evaporation temperature, the count is 41, and the quantity is COP. It also checks two range ends, 71.28 and 2.4. They look like 20 % either side of the current values, but I only check the strings. Then I shrink the run to 5×5 on chosen ranges, run it, and wait with QTRY until Running() is false. After that the chart should hold 25 cells, the scale and x titles, a "DT crist. = " label and the "Point de calcul" marker. A mouse move over (100, 1) should give a status text that mentions the crystallisation margin and a tooltip holding "= 100". That shows a grey cell explains itself.

For the CSV export I replace the file dialog with the CsvDialog hook, which returns a path in the temporary directory, so the test never blocks. The file should have a header and 25 data lines. The header is TDes,TEvap,valide,reason,LEditCOP, the same as the command line writes. The last line is the (100, 5) cell, invalid because of crystallisation. So cells run x-major. That also fixes the index in the next check: clicking (85, 3) gives x index 1 and y index 2, which is cell 1*5+2. The click should put 85 and 3 into the main window and compute there. The COP shown must then equal that cell's stored value formatted by FloatToStrF to three digits, so the map and the single-point calculation agree.

Two edge cases matter most. First, triggering the map action again while a run is going must drop the run: Running() false, no map in the model, an empty chart. The ranges must be rebuilt around the new current point, so From(0) becomes 68, 20 % below 85. Second, a long 41×41 run on the GAX cycle (CycleAction(5)) cancelled with Annuler must keep the map. Its grid is still drawn at full size, fewer cells than the total are marked computed, and the status says "(carte annulée)". I check the computed count with TPerformanceMap::Computed rather than expecting an exact number, because where a cancel lands depends on timing.

This test leans on accessors that the window and main window have to offer: ActionMap, MapWindow, CycleAction, and on the map window Input, From, To, Count, Quantity, Calculer, Annuler, Running, Chart, Model, ExportCsv, CsvDialog and Status. On the chart it needs Drawn, PlotWidget and StatusText. I still need to check which of these exist and add the missing ones. The test ends, like its neighbours, by checking that no message box appeared.